Any process can bind the daemon's claim names in the abstract socket namespace, and the claim treats every holder as a rival. A process of another user holding one name makes the start fail with status 4. A process that binds a name and never listens is refused as well, since a holder that cannot be told apart counts as this user's. In both cases a stray process keeps the daemon from starting. Only a process of this user should block a start. Other holders should be reported as a warning, and the daemon should pick up those names once they come free.

Today `Take` binds every name in byte order and gives up on the first one it cannot get. It lets go of everything and returns false, with `held_name()`, `holder_pid()` and `holder_uid()` filled in. `TakeClaim` then compares `holder_uid()` with `geteuid()`. For a holder of another user it prints the holder and returns 4, the same code as a claim that cannot be made. For any other holder it returns `kClaimedElsewhere`. `HeldByUser` counts anything it cannot tell, holder or user, as this user's. `fds_` only grows as names are taken, so `holding()` is just "not empty". The catch is that the abstract namespace has no owner. Anyone can bind "tendwell:…" first, and it seems one that binds without listening still gets counted as held. Either way a stray process is enough to keep the daemon down.

The cause is that a held name counts as a verdict. The real guard against two daemons of one instance is the lock files, and the claim is only a quick way for a start to meet a running daemon. So I split holders into two kinds. One is a process of this user, which is a rival and refuses the start as before. The other is a squatter, either a process of another user or a binder with no listener (pid 0, uid -1). A squatter's name is simply left untaken. `Take` returns true once no process of this user holds a name, and `squatters()` lists the rest. `TakeName` reports one of taken, users, squatted or failed, and `Take` releases and fails only on users or failed. I drop `holder_uid()` because the uid now lives in each squatter entry.

A squatter may go away later, and the running daemon should then take the name. That needs `fds_` to hold one slot per name, with -1 for a name not held. `holding()` then becomes "any slot is valid". `TakeMissing` retries only the empty slots and returns the names newly taken. It passes `settle` as false so the daemon never waits out `kSettleMs` inside its loop. At start `Take` still settles, so a daemon caught between bind and listen, or while letting go, is looked at again before counting as a squatter. `Take` skips slots already held, so calling it again is harmless.

Two edge cases follow from telling rivals apart by whether they answer. A full listen queue says nothing about its holder. With a backlog of 64, a daemon that is stopped for a while could look like a squatter to a start that probes it. I raise the backlog to 4096 for that reason. Second, `Dismiss` could hit the descriptor limit on accept and leave connections queued, waking the poll at once in a busy loop. I keep a `/dev/null` reserve descriptor, opened with the first name taken. `Dismiss` gives it up for a moment to accept and close each looker, then reopens it. `Release` has to close the reserve too. `HeldByUser` should now return false and set `why()` when it cannot look, instead of guessing "this user's".

Elsewhere, `TakeClaim` gets an out-string that names each squatter, and `StartDaemon` prints it as a WARNING once the start goes through. The daemon loop probably needs to call `TakeMissing` from time to time and add the new descriptors to its poll. `fds()` now holds -1 entries that callers must skip. Both of these still need a look.

Tests should cover four cases. A name bound by a process running as `nobody` must not stop `Take`, and `squatters()` must report that pid and uid. A bound but non-listening socket must show up as pid 0. A same-user listener must still make `Take` fail with an empty `why()`. After a squatter closes its socket, `TakeMissing` must return that name and leave the slot filled.